The schedule defaults for the eight countdown groups live in two places. The main form fills its rows from its own table of valid, start, length, refresh and static states. The simulated master clock starts with a hand-written hex block that is meant to hold the same schedule. Nothing keeps the two in step, so an edit to one quietly leaves the form and the simulated device disagreeing before any read or write. I want both to come from one shared definition. The form should show the same defaults as today, and the device's initial records should still describe that same schedule.

Today the Form1 constructor declares a static kDefaults table with eight entries. Each entry holds a valid CheckState, start, length and refresh texts, and a static CheckState. The constructor writes these straight into the m_rows widgets and clears ignoreHours on every row. Separately, MasterClock::defaultRecords returns eight records as a literal hex string. The hex and the table are supposed to describe the same schedule, but only by convention. That duplication is the whole problem: there is no compile-time or runtime link between them.

I'll move the rows into one shared table that lists each row's start, refresh and length times, valid, static and ignore-hours states, and include it from both places. The master clock then builds its bytes by running each row through GroupRecord::encode, after converting the texts with TimeText::toTime. This replaces a second hand-kept copy, which is the obvious alternative. On the form side, rather than poking widgets field by field again, I'll pass each row to the existing ShowRow. That way the defaults are displayed by the same path that shows a record read from the device. ShowRow takes 1-based rows, so I index the table and m_rows with row - 1. The start time is probably not part of a device record, so I set that text separately. I still need to check ShowRow to confirm it doesn't touch start and has no side effects that matter during construction.

The edge cases are the Grey valid state on row 4, which encode has to carry through unchanged, and ignore-hours, which was hardcoded Clear and now has to be Clear in the shared table. A test should pin down two things. First, defaultRecords must still produce exactly the previous hex bytes. Second, a freshly built form must show the same eight rows of texts and check states as before.